FillRect, FrameRect and InvertRect are declared among GDI's painting functions, and the header comment says they take real brushes only, with no COLOR_* + 1 system colour index. On Windows these three belong to user32, and callers routinely pass COLOR_BTNFACE + 1 and similar as the brush. They should be declared with the other user32 declarations and accept a system colour index plus one. The GDI drawing tests should stop depending on them, so that each library is tested on its own functions.

The three rectangle painters sit in the GDI header next to FillRgn and FrameRgn. Several GDI tests lean on FillRect as a handy way to paint. DrawClip's FillAll uses it to fill the whole surface red. The pattern brush test uses it to lay down a monochrome pattern. DrawBadInput checks it against a null or deleted DC. DrawShapes has a whole test for FillRect, FrameRect and InvertRect, and that test also asks for COLOR_HIGHLIGHT + 1 to paint RGB(0, 120, 215), which is user32 behaviour tested from inside the GDI suite. I will move the declarations into winuser.h, next to GetSysColor and GetSysColorBrush, and note there that a system colour's index plus one is accepted. The GDI header keeps only the region functions, with a pointer to where the rectangle ones now live.

Inside the GDI tests I will paint with GDI itself. That means PatBlt with PATCOPY, using UseBrush in FillAll and a SelectObject and restore in the pattern test. PatBlt with a monochrome pattern brush still paints 0 bits in the text colour and 1 bits in the background colour, so the pattern test's expected pixels stay the same. I will drop the FillRect case from DrawBadInput and the DrawShapes test. Their coverage probably belongs in a user32 test, which still needs writing or checking. That test should pin down: FillRect's exact rectangle, FrameRect's one-pixel border, InvertRect flipping red to cyan and white to black, COLOR_HIGHLIGHT + 1 painting the highlight colour, 25 + 1 failing with ERROR_INVALID_HANDLE, and a null or deleted DC returning 0.